Running extract over a large sample file uses memory that grows with the number of samples. Every sample's record is kept until the whole run finishes, and only then is anything written. On big inputs this is wasteful and can exhaust memory, even though each output line depends only on its own sample. Extract should hold only about one sample's record at a time, write each result as it goes, and produce the same output as today.

Today cmd_extract hands all of st.samples to vdr_run_samples in one call. It then opens the output sink and walks vdr_run_results, turning each record into a line with extract_line. The run accumulates a vdr_result for every sample, diffs and JSON included, so peak memory scales with the sample count. Records are never needed across samples here. The per-run keep setting does not help: extract needs every record to write, so keeping only attention samples or none would drop output.

I plan to split st.samples on '\n' myself and feed each line to vdr_run_samples as its own call. After each call I write that call's results and then clear them. The clearing needs a way to drop the run's records while keeping both loaded engines, so reloading rulebases per sample is avoided. I declare vdr_run_clear_results from the engine for that. The input text itself is still held whole. Only the records become bounded.

Edge cases: a final line with no trailing newline must still run. A trailing newline must not produce an extra empty sample. An empty line in the middle is passed as an empty string, and whether vdr_run_samples treats that the same as before needs a look. I also need to check that record indexes keep counting across calls, that max_samples still limits the total and not each call, and that out-of-memory per line and write failures still return 3. A test should compare output against the old all-at-once behaviour on a multi-line file, including a file without a final newline.